The function that turns arbitrary bytes into valid UTF-8 carries its own hand-written repair loop, while the project's text encoding code also decodes UTF-8. Two copies of the same rules can drift apart, so a cell read one way could come out differently from the same bytes read another way. I want one shared UTF-8 repair policy, with the existing behaviour kept: invalid sequences become U+FFFD and valid text passes through unchanged. Callers should see no difference.

Right now `valid_utf8` walks the bytes itself. ASCII is copied as is. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes, and the allowed range of the second byte is narrowed so that overlong forms (after 0xE0 or 0xF0), surrogates (after 0xED) and code points above U+10FFFF (after 0xF4) are rejected. Any other lead byte becomes one replacement character. A malformed or truncated prefix also becomes one replacement, and the byte that broke it is read again as the start of what follows. That is the usual "maximal subpart" policy.

The encoding module has a UTF-8 path too, so I plan to make `valid_utf8` a one-line wrapper that calls `decode_line(bytes, Encoding::utf8)` and include `text/encoding.h`. This leaves one place to fix, and every caller keeps the same signature. I'm not keeping the local loop as a fallback, because two copies are the problem. Before I depend on `decode_line`, I need to confirm that its UTF-8 branch uses the same replacement granularity. It must produce one U+FFFD per maximal malformed subpart, not one per byte, and it must not treat line endings specially. If it does either, the output changes.

The tests should fix the edge cases in place. They need plain ASCII, valid 2-, 3- and 4-byte sequences, and the overlong leads 0xC0, 0xC1 and 0xE0 0x80. They also need 0xED 0xA0 for a surrogate, 0xF4 0x90 for a code point above the limit, 0xF5 and above, and a lone continuation byte. A sequence cut off at the end of input should give a single replacement, and a broken prefix followed by ASCII should keep the ASCII. Embedded NUL bytes and CR/LF should come back untouched.